The leverage and confidence-limit routines compute each shifted design value on the spot, subtracting the column shift from the raw data in extended precision. The fit and its inverse, however, are built from the shifted rows already stored in double. The two paths can disagree in the last bits, and callers have to pass the data matrix alongside the inverse. Leverages and limits should come from exactly the design the inverse was built from, so the results stay consistent and the inverse is all callers need to pass.

Today `LeveragesFromInverse` takes both the `TShiftedInverse` and the `TRegressData`. It forms z as `X[m][i] - Extended(S.Shift[m])` inside every product. `RowTimesInverse` and `Quadratic` in the limits code do the same with `Inv.Shift` and `*X`. Meanwhile `ShiftRows` already materialises z_j = x_j − s_j in double and keeps a pointer per row in `Rows`, and the inverse comes from those rounded values. So the leverages use a slightly different design than the inverse, and they redo the subtraction for every observation. I want every consumer to read `S.Row(j)[i]` instead. Then the data matrix parameter can go from `LeveragesFromInverse`, `RowTimesInverse` and `Quadratic`. The three call sites in `MVLeverages`, `MVStudentResiduals` and `MVCooksDistance` pass just the inverse, `k`, `n` and the output span.

The catch is row 0. `Rows` currently only covers j = 1..k, because the constant row is never shifted. So `ShiftRows` has to point `Rows[0]` at `X[0].data()`, and the comment on `Rows` should say so. Since the rows alias the caller's data, X must outlive the inverse. That holds in these functions, but the general rule probably deserves a look. In `MVCooksDistance` the default-constructed `Own` has null rows, but it is only used when `Fit.Fitted` is false, and then it is properly built. The tests should pin bit-for-bit agreement between `LeveragesFromInverse` and a one-observation-at-a-time loop over `Row`. They should also check that nothing is written past index n, and that the confidence limits match the same reference built from `Row`.